When the agency database cannot be opened, the error box shows only "Error al abrir la base de datos [path]". The user cannot tell whether the file is missing, no path was configured, or the file is not a valid database. The box should keep that first line and add a second line that gives the cause in plain Spanish. The engine's raw text should never be shown, and the real detail should still reach the log for support.

Right now AbrirBaseDatos tries db::Database::open only when RutaBaseDatos is set. It catches every std::exception the same way and throws away the engine's text. Whatever the failure, the user gets the same one-line message with the path. That path alone does not explain an empty path, a missing file, or a corrupt or foreign file. I start with a default cause for the empty path, "No se ha indicado la base de datos." I catch db::DbError separately before the generic handler. There I log the engine text with RegistrarError and get a readable cause from CausaError, passing the path so it can say the file is not found. Any other std::exception probably means the file is not one of ours or is damaged, so it gets a fixed sentence. The message becomes the existing first line, then a newline, then the cause.

I still need to check that CausaError maps a missing file to "No se encuentra el archivo <path>." The test should pin all three cases: missing file, empty path, and a text file that is not a database. It should check the exact two-line text, the Critical icon, and that nothing is created.